The operation dialogs (extract, add, test, settings, progress, password, pack info, favorites, about) are reached through a global forms registry, and they reach back into the main window's public fields to find the working folder, favorites file, password and error reporting. This hidden coupling means nothing can be built without the whole set of global forms, tests must create and destroy all of them, and any code can change the window's state. I want the main window to own its dialogs and give them only what they need. Tests should construct a window on its own and check its state through read-only accessors.

Today MainWindow keeps most of its state as public members: fMode, fArc, fArcname, fPassword, fUserTmpDir, fSort, history, fDirComboBoxRarStyle, fShowExtractedInExplorer, fXmlFavoritesWithPath, archive and view. The dialogs are global. ExtractDialog, for example, reads forms().frmMainArch->fUserTmpDir to pick its scratch folder, and in jobQuestions it builds a DialogQuestions on forms().frmProgress that calls back into the main window's SayErrorInCenter. ExtractArchExecute also writes straight into the dialog's fields (fArchName, fDir, fFilesForArch, SelList, fPwd) before running it. Each side reaches into the other, and the only link between them is the global registry in app_forms.

The cause is that there is no owner. Because nobody holds the dialogs, every one of them has to look up the window, and the window has to leave its fields public so they can. My fix is to have MainWindow create and hold the dialogs itself through a private createDialogs() in its own source file. Each dialog gets an OperationContext when it is built. That context carries the working folder, the favorites file and a questions pointer, which is everything the dialogs were digging out of the window. One DialogQuestions, held in m_dialogQuestions, serves every operation, and setQuestions lets a caller replace it, with nullptr going back to the window's own dialogs. The same object replaces the listing-only m_listQuestions. It has to outlive every job, and that holds because the window owns it.

I could have kept the members public and only removed the registry, but then the dialogs would still read window internals. Passing the window itself to each dialog would cut out the global, but the dependency would stay. A small context struct keeps the dialogs independent of MainWindow, and ExtractDialog's old include of main_window.h can go. Handing in data per call, through an ExtractSource built by singleEntrySource and entry points such as askAndExtract, extractForViewing and extractInto, also replaces the practice of poking fields into a dialog before running it.

After the change the state fields become private. Outside readers get read-only accessors: isFileSystemView, isConsoleArchive, openArchivePath, archivePassword, workingFolder, favoritesFile, sortOrder, backHistory, archiveModel and folderView. There is one setter, setDropDownListShown, because that option is still changed from outside. fUserTmpDir and fXmlFavoritesWithPath move into m_context. fShowExtractedInExplorer moves behind options(), which returns ProgramOptions. I must make sure the settings dialog and anything else that wrote these fields now go through the context or the options. The overrides for changeEvent, resizeEvent, showEvent and eventFilter stay protected, and I move them above the private section.

Order matters. The dialogs have to exist before anything that might use them, so createDialogs runs first in construction. m_context must be complete before the dialogs copy or reference it, and m_dialogQuestions needs the progress dialog as its parent surface. On destruction the questions object has to outlive any listing job still running. m_listJob is declared after m_dialogQuestions, so it is destroyed first, but I should still check this. The dialog pointers are raw, so they are probably parented to the window through Qt.

The main-window test stops calling createForms and destroyForms. It holds a std::unique_ptr<MainWindow>, resets it in cleanup, and checks its state through the accessors. The test should pin down the defaults: the drop-down list is shown, showExtractedFolder is on, the view is the file system, sorting is NameA and the history is empty. It should also check that workingFolder contains Tmp_view and that favoritesFile resolves to the isolated favorites.xml with its directory already created. Language retranslation should still work with a window that lives on its own.